When another local user reaches this user's own folder in the shared temporary folder first, the running program cannot place its socket there. He might make the folder himself, plant a link, or leave a folder anyone can write. A later start is then refused, but it cannot bring the running program's window forward, and the operator is never told why. The program should fall back to a folder under its settings. If even that is unusable, the operator should be told once, in a dialog on top. Nothing may be created wherever the other user's link points.

Today the socket lives only in a folder that belongs to the user alone: the system runtime folder when it is his, otherwise his own folder in the shared temporary folder. When neither will do, the program keeps running and says so once on standard error. A later start is refused and calls nobody. For someone working at the screen that means a second launch just disappears and the minimised main window stays hidden, with nothing shown to explain it. The instance code is gaining a fallback to an `instancia` folder inside the settings folder, a "sin llamadas" note in the lock file so that later starts do not wait, and a hook for the case where no place works. This file is where I pin down what the operator actually sees on screen.

I am writing one test, parameterised over places, rather than five separate tests. The cases are the usual place, an own folder owned by another user, an own folder that is a link, an own folder open to everyone (01777), and no place at all, where a link also stands where the settings folder's `instancia` should be. The outcome differs only by whether a place is left, so one body with a `ninguno` flag covers them all. Giving a folder to `nobody` needs chown, so that case skips unless it runs as root instead of failing.

The planted links all point to a world-writable "de-todos" folder inside a QTemporaryDir. At the end I check that this folder is still empty, which shows that nothing was created through another user's link. For every case except the usual one, I point the places at a nonexistent "run-user" folder and the prepared own folder through `setLugaresInstancia`. According to the test's own comment, the real second process finds its own place unusable in the same way. That is the part I most need to confirm against the new instance code.

The running program has to show real dialogs, not scripted ones. I therefore install a null desktop backend for the test's lifetime and restore the scripted backend afterwards. `operador::alMostrarse` records each QMessageBox's text and whether it was on top and active, then presses Return. In the no-place case I wait for the notice and check that it starts with "Un segundo arranque del programa no podrá traer esta ventana al frente: ". I also check that it names `propia` followed by " es un enlace simbólico", and that it was on top. After that I keep watching for any further notice.

Next I minimise the main window and run the real program a second time through `contestaRechazo`. It must end within 30 seconds with exit code 1. With a place available, the window must come back un-minimised and active in X, and no notice may appear. With no place, after letting things settle for 300 ms, the window stays minimised and exactly one notice exists. That check is what "told once" means.

At the end of the test I reset the places, the missing-calls hook, the activate hook and the window hook, then release the instance. An early ASSERT would skip that cleanup, so some of it may be worth moving into a guard later. I also need the includes for Desktop.h, pwd.h, sys/stat.h and unistd.h, and I am moving QPointer into alphabetical order while I am in that block.